The desktop program only ever reads KESTRAVO.TXT from the folder it was started in. Opening a statement file from a file manager, or running "monit12 FILE", does not work: a bare file name is rejected as an unknown option. There is also no way to pick a file when starting from the desktop menu. I want the launcher to read the file it was started on, wherever the working folder is, and to name that file when it is missing. From the menu it should offer a file chooser that opens in the home folder, and it should run nothing if the user cancels.

Today `TFMenu` takes only the statement run and a parent. Its show handler looks for the data file, which is probably a fixed KESTRAVO.TXT resolved against the working directory. It shows "Non trovo il file %1 impossibile proseguire." when the file is missing. Otherwise it sets `NomeFile` and calls the run. The command line turns a stray argument into "unknown option", so the launcher never learns of any other file. Being tied to the working folder is the cause. A file manager starts the program in some unrelated folder and hands it a full path.

I'll give the constructor a data file argument before the parent, defaulting to KESTRAVO.TXT so existing callers keep working, with a `dataFile()` accessor. The show handler checks that path, puts it in `NomeFile` for the run, and uses it in the missing-file message. So the message names the full path the user gave, not the old fixed name. I could instead have the caller change directory to the file's folder and keep the fixed name. That breaks files not called KESTRAVO.TXT and changes how every relative path behaves, so I'll pass the path explicitly.

The chooser goes in a free function, `chooseDataFile`, returning `std::optional<QString>`, with nullopt on cancel. I'm keeping it out of `TFMenu` because the file has to be known before the launcher is built. As a function of its own it can be tested alone. It opens in the home folder. On Unix the home folder follows HOME, so a test can point HOME at a temporary folder and restore it afterwards. The test looks up the dialog as a `QFileDialog` through `activeModalWidget`, which only works if it is a Qt widget dialog and not a platform one. I still need to check how the chooser builds it under the offscreen platform. Command-line parsing changes alongside: a lone file or `--data` gives the desktop on that file, and `--choose` asks for the chooser.

The edge cases are these. A file that exists but lies outside the working folder must be read, and a missing one must be named without running the statement. A cancelled chooser must give nothing, not an empty string. A file chosen by the user must come back exactly as the path selected.

The first launcher test writes a file in a temporary folder and checks that the run sees that path in `NomeFile`. A second launcher, given a missing path, must show the box with that path and never call its run. The chooser test runs twice, once accepting and once rejecting. The dialog appears inside the chooser's own modal loop, so a timer polls every 10 ms until it exists. Then it records the folder, selects the file, and accepts through a `QDialog` pointer so the call is reachable, or it rejects. The checks are that the folder is the home folder in both passes, and that the result is the file or nullopt.